The benchmark for composing the invoice page still refers to the document window, the line-table window and the register browser by their old opaque names. It also refers to page widgets by numbered names such as StringGrid2 and Label18. The rest of the project is moving to descriptive names for these windows and widgets, so this file has to follow. Otherwise it stops building, and its fault check stays hard to read.

Right now the benchmark's Document fixture includes the old window headers, TDoc, TForm1 and TForm4. It holds the browser as a TForm4 pointer and returns the page as a TDoc reference. The faulty() check reads doc.StringGrid2 for the row count and doc.Label18 for the amount in words, and hide() also takes a TDoc. Since the classes and their members are being renamed across the project, every one of those spellings has to move to the new names. That means DocumentPage, LineTableWindow and RegisterBrowser, plus articleGrid for the article grid and wordsLabel for the words label. I keep the change to renaming only. The Program accessors are still called Form1(), Form4() and Doc(), so I leave those calls alone.

The meaning of faulty() must not drift. It still counts as faulty when there is any error dialog, a lineCounter that differs from kArticles, a grid row count that differs from kArticles plus LineTable::kCaptionRows, or an empty words label. The grid is the same one the compose tests call articleGrid, and the words label is the one they expect to read "четиридесет и пет BGL…". So pointing the benchmark at those names keeps it checking exactly what it checked before. It is probably worth a quick search for other benchmark files that still include TDoc.h or name numbered widgets. Building the benchmark is the real test, along with a run confirming that faulty() stays false on a normal compose.